The export code folds case for file names in several places, each with its own loop over std::tolower or std::toupper, and each depends on the C locale. Suffix checks, device-name checks and collision detection should all match case in one consistent, ASCII-only way.

Right now EndsWithIgnoringCase runs std::equal over the tail of text with a lambda that calls std::tolower on both chars. In exportpaths, IsWindowsDeviceName upper-cases its base with std::toupper, and ModelFileStems uses a local CaseFolded helper built on std::tolower. Those three copies depend on the current C locale, so with a non-"C" locale bytes above 127, such as UTF-8 name fragments, could fold in ways that don't match between call sites. I am moving them all onto the shared framework/asciicase.h helpers: fw::EqualIgnoringAsciiCase here and fw::AsciiLowered in exportpaths. I am not adding another local lambda.

The substring here is safe because the size guard runs before substr. The device-name literals have to become lower case ("con", "com", "lpt") because the comparison now lowers, and CaseFolded goes away along with the <cctype> include. Tests should check ".BMP" against ".bmp", names shorter than the suffix, "Com3.txt" versus "COM0", and stems that collide only by case getting a "~2" suffix.